In the check-out tests, two data functions, stopsWithTheStayOpen_data and furtherKeyLeavesEveryLock_data, each copy the same loop. That loop builds one row per engine and per named case. The copies differ only in the column name and the list of cases. This makes the tests harder to read and easy to let drift apart. The rows and their names should stay exactly as they are, with the repetition gone.

Both data functions do the same four things. Each calls addEngineColumn and adds a QString column, named "fault" in one and "way" in the other. Each then loops over AllEngines and, inside that, over a brace list of C strings. Each emits a row named "engine: case" and feeds in the engine and the case turned into a QString. The only differences are the column name and the list of cases. I will move this into one file-local free function that takes the column name and a std::initializer_list<const char *>. It sits next to the other helpers, such as cardType. Each _data function then becomes a single call.

A free function fits better than a member of TestCheckOut, because it only uses the QTest global table and needs no fixture state. It keeps the same order of loops, engines on the outside, so the row order and the names built with QStringLiteral("%1: %2") stay the same. The test functions fetch their column with QFETCH by the same name and will keep working. Other _data functions in the file may follow the same pattern and are worth checking. The new function needs <initializer_list>, which is probably already included through the Qt headers. No new test is needed. A passing run whose row names are unchanged is enough proof.